Text drawn by the platform graphics layer looks wrong beside the rest of the desktop. Glyphs come out hard-edged in the font colour, with no smoothing. Menus, captions and card labels look rough and unlike native applications. The text should be smoothed in grey steps of the font colour, with no colour fringes. Every character should also sit at its font's whole-pixel advance. That way, a text drawn in pieces at their measured widths, as markup and word wrap do it, looks exactly like the same text drawn whole. A space must still leave visible room between words.

Today the canvas draws text without any antialiasing. The canvas test checks that every pixel is either white or exactly the font colour, and the header promises that no pixel anywhere is smoothed. That rule is why menu and caption text looks jagged next to native text. I want glyphs smoothed in grey-scale steps and fitted to the pixel grid. Lines, shapes and fills stay unsmoothed, so the header's contract has to split into one rule for shapes and another for text.

Turning on smoothing alone has a cost, though. Once Qt antialiases, it also tends to use fractional advances, kerning and ligatures. Markup rendering and word wrap draw a string in pieces and step the pen by TextWidth of each piece. With kerning, "AV" drawn whole differs from "A" then "V", and "ffi" could collapse into a ligature that no piecewise draw reproduces. Sub-pixel positions also mean a piece starting at an integer x no longer lines up with the whole. So MakeQFont has to set up the font for drawing and measuring alike, with whole-pixel advances, no kerning and no ligatures. TextWidth of a string then equals the sum of its pieces' widths. I am choosing that instead of making the markup code measure whole runs, because every caller of TextWidth already assumes it is additive.

The grey must be grey-scale blending rather than sub-pixel (LCD) smoothing. Otherwise coloured fringes appear, and the red-equals-green check over white breaks. Over transparent pixels on 32-bit images, the smoothed edges should blend and stay partly transparent. The header should say so. I also want the font's vertical measures exposed, meaning ascent, descent, underline position and thickness, because the mnemonic underline tests depend on where the font puts its underline. That probably means a small metric struct and a TextMetric accessor on the canvas.

Other tests encode the old behaviour and must change. The side-bar caption test counts only two colours. The text-layer test expects zero in-between pixels when smoothing is off. The canvas text test demands pure blue. Each of these becomes a check for steps between the text colour and its background. Every glyph pixel still has to stay inside the cell at (2, 2), strictly within the measured extent.

The edge cases are these. Bold text has wider advances, which must still add up. Kerning pairs like "AV", "AW", "AT", "To" and the "ffi" ligature candidate must not change width or pixels when split. The space in "New Photo Album" must stay wide enough that whole-pixel rounding plus smoothing bleed doesn't close the gap between words. Smoothed edges must not extend past the advance, so I'll check the ink box against the summed width.

In the draw-text test, I'll use Tahoma at height -11 for three rows: a menu caption, a bold card caption and a row of kerning pairs. For each row I'll draw the whole text into the canvas. Then I'll draw the pieces into a second bitmap with a clear brush, without clipping, each at x advanced by TextWidth. The test asserts the summed width equals the whole width and that no pixel differs between the two. It also asserts that more than 20 non-white, non-black pixels exist and are all neutral grey, and that the ink stays between the left edge and left plus the width. Finally, I'll locate the right edge of "New" and the left edge of "Photo" placed after "New ". I'll require at least one pixel between them, and then a fully white column in that gap when "New Photo" is drawn whole.